In the USB options help text, the French quotation marks around « kelvora » can wrap onto a different line from the word they enclose. That breaks French typography and looks sloppy. The quoted product name should always stay together with its guillemets.

rsOptUsbHelp is a French rich-text string. It contains an HTML anchor pointing to the readme, so the label that shows it probably interprets it as HTML. Today the guillemets around kelvora are separated from the word by ordinary spaces. When the help text wraps inside a narrow options panel, an opening « can be left at the end of one line, or a closing » can start the next. French typography requires a non-breaking space inside guillemets.

Because the string is already rendered as HTML, I'll use the &nbsp; entity on both sides of kelvora. I prefer it to a literal U+00A0 or U+202F character: it is visible when reading the source and cannot be silently normalised by an editor. The remaining sentences, the product identifiers and the readme link stay the same. Other French strings with guillemets probably need the same treatment, so they still need a look. A test could check that rsOptUsbHelp contains "«&nbsp;kelvora&nbsp;»" and has no plain space next to either guillemet.